There is no way to silence the voice. When the player asks the speech voice to stop, whatever it is saying keeps going, and a queued line that has not been spoken yet still comes out afterwards. A stop request should cut the current speech and discard that pending line. It should keep any rate or volume change waiting, and it should still let a line posted after the stop be spoken.

Today the mailbox holds only a rate, a volume and a line. The worker cancels speech only just before it says a new line, so nothing can ask for silence by itself. I am adding a `stop` flag to `SpeechRequest`. I am also adding `post_stop` to the mailbox. It resets the waiting request to its current rate and volume, with no line and with the flag set. A stop therefore drops any unsaid line but keeps the settings, which seems right, because the player silenced speech and did not undo their preferences. `post_line` sets only the line, so a line posted after a stop keeps both the line and the stop. `empty()` has to count the flag, or a lone stop would never wake the worker.

On the speechd side, `carry_out` should cancel when either a line or a stop is present, and speak only when there is a line. `SpeechdVoice::stop` posts under the mutex and notifies. Tests should cover three things: a stop that drops a waiting line, a mailbox that is empty again after `take`, and stop-then-line producing both the flag and the line.